Every database object and column carries a set of secondary text attributes directly as public members: creator, full source text, check or computed body, alternate name, description, and for columns the domain name and related type details. Most objects never fill most of these, yet each one carries all of them. Extractors and parsers also assign the members freely, so nothing controls how they are stored. The Sybase ASE extractor should store creator, view and procedure text, trigger text, check bodies and user-type domain names the same way as the other extractors and parsers, without changing what it extracts.

The ASE extractor fills objects by assigning straight into members of the data objects. In ExtractTbl, the reference that Tables.Add returns gets its Creator set in one chained expression from OwnCreator of the owner name. A column whose usertype is 100 or above becomes iftDomain and has DomainName set to the type name. ExtractViw and ExtractPrc set Creator while reading the catalog rows. After the query is closed, they set FullText from the trimmed Text of each collected id. ExtractTrg sets FullText the same way, and ExtractChk sets Body from CheckCondition of the text before calling AddConstraint.

These secondary attributes are moving out of the object's direct members into a separate extra-data part. There is one per object and one per field, reached through a read accessor and a setter that takes a member pointer. The other extractors and the PostgreSQL parser are being converted as well: the MSSQL and ASA extractors, and the parser's use of Body, AltName, CharSet, Collation and ArrayBounds. Once the old members are gone, this file no longer compiles, so every assignment here must go through SetExtra with &TObjExtra::Creator, &TObjExtra::FullText, &TObjExtra::Body or &TFldExtra::DomainName. The reason for the split is probably to keep rarely used data off every object and to make storage private. I keep the setter style instead of taking a mutable reference for each write, because the other files use SetExtra for scalar writes and keep the edit accessor for in-place container edits like ArrayBounds.

The chained call on Tables.Add is worth keeping as one statement, now split across two lines. It only works because Add returns a reference to the stored table, so the setter acts on the kept object and not on a copy. In the view, procedure and trigger loops, the setter has to run before the unique_ptr is moved into FileExtracted, and the order stays that way. Prc->IsFunction stays a plain member, as do FieldType and Nullable on the field. Only the attributes that moved are touched.

One edge case is empty values. Trim(Text(...)) can produce an empty string, and OwnCreator may return empty for some owners. The MSSQL ParseObjText now checks Extra().FullText.empty() to decide whether to parse. So reading Extra() on an object that never had anything set must give empty defaults, and setting an empty string must read back the same as never setting it. I should check how the setter handles that, rather than guard against empty values at each call site here.

A test should extract from an ASE catalog and confirm that the results read through the new accessor match what the old members held. That covers a table's creator, a view's and a procedure's trimmed full text and creator, and a trigger's text. It also covers a check constraint's body after CheckCondition, and the domain name on a user-type column. The test should also check that an object with no source text reads back an empty FullText, and that IsFunction is still set for "SF" procedures.